Two things in the work-directory handling need fixing. First, any string is accepted as the policy area (POLICYPATH), the place where work directories are removed and created. Nothing stops it from being "/", a standard folder such as /etc, /opt, /tmp or /usr/share, or a path that is relative, missing its trailing "/" or not normalised. A mistake in settings could then wipe or litter system or shared files, so such a value should be refused with a clear reason.

Second, putting a file into a work directory only works by copying it from a path on disk. Writers that already hold the content in memory should be able to place it directly, with the same whole-or-nothing replacement.

Today nothing checks the base that work directories hang from. liesDirectlyInside only checks that a directory sits directly in that base under a valid segment, and the base itself is trusted. I want a function that takes the base and returns an empty string when it can be used, or a sentence saying why not, so the caller can fail with that text. The base must be non-empty and start and end with "/". After the trailing slash is dropped (kept only for "/" itself), the path must contain no "//", "/./" or "/../", and its last name must not be "." or "..".

For the "standard folder" test I weighed a plain blocklist of exact paths against a rule. A rule fits the hierarchy better: "/" itself, any FHS top folder (including lib32, lib64 and libx32), and any folder whose parent is /usr, /usr/local or /var are refused. That covers /usr/local too, because its parent is /usr. It leaves a tool's own folder such as /opt/Vantoril or /var/lib/x allowed. Only the direct children of those three parents are refused. Deeper folders and anything under /opt are fine, which is intended, since a product folder lives there.

The copy helper opens `from`, reads in 64 KiB chunks with an EINTR retry, and streams them through writeAll into a mkostemp temporary that is then synced and renamed. I am replacing it with one that takes the data as a string and does a single writeAll. The temporary, fsync and rename logic stays as it is. The reason is that the generator probably already holds the content it wants to place, for example after reading a large catalogue once, and should not have to reopen a file. Every caller of the old helper has to change to pass the content, and the header comment needs rewriting to match.

Tests should pin down the refusals: "", "rel/", "/opt" without its slash, "/", "/etc/", "/usr/share/", "/usr/local/", "/var/lib/", "/a//b/", "/a/./" and "/a/../". They should also check that "/opt/tool/" and "/var/lib/tool/" pass. For the writer, a test should check that it replaces a symlink at the destination rather than writing through it, and that content round-trips exactly, including an empty string.